The multilocus analysis offers four measures for a VCF input: gregorius, moran, geary and common. People studying fine-scale spatial genetic structure in SNP data also need the Loiselle (Nason) and Ritland kinship coefficients. They want the classes, the reference and the summary of the slope b and Sp.

Running these measures on a VCF should give exactly what the same genotypes give as a native multilocus file. That holds today for the existing measures. The message that refuses a wrong measure should list loiselle and ritland as well.

Today a VCF run with --measure nei is refused with "--measure: 'nei' is not a measure of --kind multilocus; expected gregorius, moran, geary or common". The kinship estimators exist for native multilocus files as options 8 and 9. The SNP path builds measures in MakeSnpAnalysis, which does not dispatch those two options and so ends in the no-measure refusal. I add both options there. I return MakeLoiselleKinship and MakeRitlandKinship on the data as given, rather than writing SNP-specific kinship code. Their units are the genotypes written as alleles, the same as in a multilocus file. That way the native and VCF results cannot drift apart.

The expected list in the refusal message probably comes from the same set of measure names, so it has to end with "geary, common, loiselle or ritland". I update that expected text in the refusal test.

For a test, the existing pattern is to export the native file with --export-native and rerun it with --kind multilocus. I run both loiselle and ritland with a fixed seed, 19 permutations, 6 classes, the sample sheet and --max-missing 0.02. I compare classes, reference and the whole fsgs object between the two runs. Comparing fsgs covers F1, b, Sp and the permutation p-values of b at once, and those depend on the seed being shared. Comparing the whole object has a weakness: two runs that both lack fsgs, or both put null in it, would compare equal and the test would pass. So I also assert that fsgs.sp is a number. I assert exit success with stderr attached, so a refusal shows its message.